The benchmark stream classes each copy the same raw login-packet setup: a hand-packed 16-byte buffer fed through ProcessPacket before any frames can be read. The benchmarks should get a stream that is already logged in with a given issue count from one shared place. Then the copies cannot drift apart, and each benchmark only states what it wants to receive.

Right now BenchStream derives straight from TTradeStream and builds its own login. It makes a temp-dir stream named "bench", packs four big-endian words (101, 1, 1, kIssues) with platform::putBE32, and pushes them through ProcessPacket as an rcLogin frame. The deals benchmark's TapeStream does the same thing byte for byte, differing only in the name and in qualifying rcLogin with tradeproto. That duplication is the problem. If the login layout changes, every benchmark has to be fixed by hand, and a mistake there would break setup quietly.

I'll move the login into a shared support base, benchsupport::LoggedInStream, declared in logged_in_stream.h. It is constructed from a stream name and an issue count. BenchStream then only calls SetWant for the data it needs. Its constructor passes kIssues, so the login should still announce the same count. The include for QDir goes away here, while byte_order stays in case the remaining code uses putBE32 elsewhere, which still needs a check. The helper has to keep the tool, book and deal frames parsing exactly as they did before.